The canvas handle tools each carry their own copies of the same small helpers: the path-index check, the first-selected-path lookup, the hover that highlights a handle or a path, and the mouse-down setup that starts a drag. This duplication should be removed so that the tools share one behaviour and cannot drift apart.

Today the gradient tool and the anchor tool each define an identical file-local IsPathIndex. The gradient tool also keeps its own FirstSelectedPath and a Hover that clears HitPath, tests for a handle into HitPath2, highlights it, and otherwise falls back to GradientPathAt and highlights that path edge or wipes the highlight. Both MouseDown handlers set DragArmed, DragChanged and the drag origin by hand. The shared canvas-tools header already declares CalcSelectedRect and the highlight helpers, so I'm moving IsPathIndex and FirstSelectedPath there, out of the anonymous namespace, and giving the handle tools a shared hover.

Each tool decides differently what counts as a path under the pointer, so the hover takes a callback. The gradient tool passes GradientPathAt. A function pointer is enough because the finders are free functions. ArmDrag goes beside Input() for the mouse-down setup. Tests should check that the hover prefers a handle over a path, that it leaves HitPath at 0 when it finds a handle, and that it wipes the highlight when nothing is found.